Two problems with opening and using the serial port. First, a record sent right after a keep-alive is sometimes lost. The purge the keep-alive asks for throws away whatever the driver already holds, and that can be the next record. The purge should discard nothing the device sent, and nothing we wrote.

Second, when a port fails to open, the user only gets a path and an errno string. The failure should also say what kind of problem it is and what to do about it. When the port is busy, it should name the other processes holding it, not ourselves.

Today `Purge` calls `tcflush(TCIFLUSH)` whenever the port is connected. The reasoning was that `Write` has already waited for its bytes to leave, so only input was at risk. But the receive thread has already handed over everything up to the frame that triggered the purge. Anything still queued in the driver therefore arrived after that frame. In the keep-alive-then-record case, that is a record we must not drop. Flushing output is no better: it would cancel an acknowledgement a pseudo-terminal reader has not taken yet.

So `Purge` should do nothing at all. I will keep it as an empty function with a comment explaining why, rather than delete it. Callers stay untouched, and it remains the one place a purge would go if some device ever needs one. Guarding the flush on some condition would not help, because the receive thread cannot tell a stale byte from a fresh record. The header comment saying it "flushes both queues" has to change as well. The same goes for the `Close` comment that points back to `Purge` for its input-only flush.

For open failures, `m_lastFailure` becomes a classified error built by a classifier from the device name, path and errno. The text `LastOpenFailureText` produced moves onto that type, and the accessor just returns its `Reason()`. There is one ordering detail. In both the `flock` and the `TIOCEXCL` branches, `FailOpen` currently runs before `ResetOpen`. If the classifier looks up who holds the device, our own descriptor would still be open and we would list ourselves. So I capture errno first, because `ResetOpen` can clobber it. Then I close, then classify. The `flock` branch still maps `EWOULDBLOCK` to `EBUSY`, and the `TIOCEXCL` branch still passes errno through unchanged. I also expose the open port's path, since the UI will probably want it. That path stays as the last one opened after a `Close`.

While in here, `Write` takes a `std::span<const std::uint8_t>` instead of a pointer and length. That lets callers pass vectors and arrays directly. Inside, I convert the size to the existing `uint32_t` length, so the timeout and drop-when-closed behaviour stay as they are. Every caller needs updating, including the tests and probably the protocol layer, which still needs a look.

The test must reproduce the race exactly. While the GUI callback is handling the keep-alive chunk, send a record from the pty side and wait until the slave side holds it. Then call `Purge` and assert that the GUI receives the keep-alive followed by the record, byte-exact. Keep the existing checks that a written acknowledgement survives both a `Purge` and a `Close` right behind it. Open-failure classification deserves its own tests.